The two whole-file read paths, one for WAV and one for the general decoder, carry near-identical copies of the same logic, and they have drifted apart. Only the general path refuses absurd lengths claimed by a damaged header, and the WAV path reports a bare "read error" with no file name. Both should behave the same: reject oversized lengths and give path-bearing errors.

Right now AudioFileReader::readAll opens the file, checks length() against kMaxWholeFileSamples divided by channelCount(), allocates an AudioBuffer while catching std::bad_alloc, then reads everything and reports "cannot decode" plus the path. WavFileReader::readAll does the same steps but skips the length check and says only "read error". A corrupt WAV header can therefore trigger a huge allocation attempt that only the bad_alloc catch stops. Copying the check into the WAV reader would fix today's gap, but the two copies would drift again. Since both readers expose the same open, length, channelCount, sampleRate and read interface, I plan to write one function template, readWholeFile, templated on the reader type, in a small shared header. The cap moves out of this file and into that header. Both readAll functions shrink to a single call to it.

The cap compares against the limit divided by channel count, which avoids overflowing the product. I have to keep that, and keep the "too long" and "not enough memory" messages. Tests should show that a WAV whose header claims an enormous length now fails with an error naming the file instead of trying to allocate. A normal file should still read fully through both readers. The scratch-folder helper that file-writing tests share will probably be handy here.